In the coordination wizard's single-channel mode, a user can scan with one receiver and have the free channel it finds shown on the scanner selection page. After pressing Next, though, the frequency setup page has no frequency to assign. The found channel is gone from the device results, so the wizard never programs the receiver. The channel found should stay available when moving forward. The setup page should offer it, so the user can assign it to the scanning receiver's channel and finish the wizard with that receiver tuned there. Without this, single-channel coordination can't be completed.

Today, `ScannerSelectionSingleChannelPage::leavingForward` checks that no scan is pending and the page is complete. If so, it builds a `KelmoratFrequency` from `singleChannelResult()` and stores it as a solution. It then calls `AbstractScannerSelectionPage::leavingForward()`. My reading is that the base announces the current level again on the way out. That announcement reaches `clearScanResult`, which resets the device id label to the scanner's id and clears `channelLE` and `mhzLE`. It probably also drops the single-channel result from the device results. Those device results are exactly what the frequency setup page lists in this mode. So the setup page arrives empty, and the integration walk currently gives up with a cancel at that point.

The re-announcement is not a real change of level. I could try to stop the base from announcing, but other pages that derive from it likely depend on that behaviour. The narrower fix stays inside this page. A member flag, `m_bKeepingResult`, is set only while Next is taking the found result into use. `clearScanResult` returns early while the flag is set. The flag is set just around the call to the base and reset right after, so any later genuine level change, such as going back and picking another country, still clears the result. The flag takes the value of the same condition that decides whether the result is taken. When a scan is still requested or the page is incomplete, clearing proceeds as before.

There are a few edge cases. Leaving forward with nothing found must behave exactly as it does now. Coming back from the setup page and changing the country must still reset the results, and the existing test that checks clearing when coming from existing frequencies covers that.

The new unit test adds a fake tunable "QMVN" on channel 1 at 470.1. It scans and finds 470300, then presses Next and checks that the wizard is on FrequencySetup with the device results still holding 470300. It selects "Ch 1" in `deviceList` and the "470.300" row in column 2 of `resultList`, then presses `assignPB` and Next. It waits until the wizard reaches Finish and asserts that the receiver was tuned once, to 470300 in group "G1", channel "3". The integration test in the other file is extended the same way. It continues past the scan into the setup page instead of cancelling. Its cancel path moves into a shared `giveUp` helper.